When the recent history holds an aside or a re-read sentence, a presenter the recogniser hears word for word is judged as heard badly. A later aside in stock words can then carry the prompter two sentences past him. Hearing quality should reflect how well his words actually matched, so the prompter stays with him.

Today the hearing-quality rule judges the recogniser only from the heard history. It takes historyCharacters of recent heard text, leaving boundaryCharacters past what was heard since the last advance, and finds the share of it the script holds. A move must then hold, of what it marks read (up to markedReadCharacters), at least that share less a margin. An aside or a re-read sentence in that history drags the share down even for a presenter heard word for word, so the rule asks little of the next aside. In the test case, the stock-word aside 首先這個流程檢查舊的密碼 then moves the count to chunk 16 or beyond.

I want a second measure from the words that actually moved the count. Each move is weighed against the script it marked read, taking at most that many words plus weighedExtraCharacters (2). A wrong word costs its weight again, and older moves fade. Once the weighed share reaches wordForWordQuality (0.95) with at least minimumWeighedWeight (96) weighed, it can lift the quality above the history. Below that, only the history counts. Moves are made on words heard right, so this measure flatters a presenter heard with errors and should not lower the bar for him. HeardSpeech needs to carry the two fading weights. The aligner splits out historyHearingQuality, and a test should check that the prompter stays within one sentence and that setting wordForWordQuality to 2 brings the overrun back.